When the scriptable object refuses a call's argument list, whether too few arguments, a wrong type or a null, the agent never hears of it. A page that then asks VURO_GetLastErrorDesc gets an explanation of some earlier call instead of the refusal. A refused VURO_SelectUserCert also leaves the previous certificate selected, so a later signing call still goes through with it. Text arguments that contain a NUL character are silently cut short ("a\0b" is signed as "a"). Every refusal should become the agent's last result, reported as E_INVALIDARG. A refused selection should leave nothing selected. Text with an embedded NUL should be refused.

Today this test encodes the opposite contract. It selects the certificate, makes a deliberate failing VURO_SignData with MD5 to leave E_INVALIDARG as the last result, and then checks that every refused case leaves that same code and the same selection. So "LastResult equals E_INVALIDARG" only means "unchanged". The comment that the agent forgets its selection first thing shows the test treats an intact selection as proof the call never arrived. That premise has to go. A refusal will now be recorded as the last result, so the page's next question for the last error describes the bad argument and not some stale earlier failure.

Once a refusal writes E_INVALIDARG, the old setup can no longer tell "reached and failed" from "refused". I'll start each case from a fresh successful selection, which leaves VURO_OK as the last result. Then E_INVALIDARG afterwards shows the refusal itself was recorded. Resetting inside the loop matters because a refused selection empties the selection, and the next case must not inherit that.

For selection I considered keeping the old certificate on a refused VURO_SelectUserCert, since the agent was never asked. But the page asked for a new selection and it failed. Leaving the previous certificate in place would let a following VURO_SignData sign with a choice the page has just tried to replace. Treating the refusal as a failed selection is simpler to reason about. So for the select cases the test checks that Selected is empty. It then checks that VURO_SignData with SHA-1 fails with VURO_E_CERT_NOT_READY, which confirms the cleared state is what the agent really works from. For the other methods the certificate must still be the one selected, so a refused signing call costs the page nothing but the error.

The NUL handling lives in WideArg. It copies the NPString into a NUL-terminated buffer, so an embedded NUL truncates the text. I'll refuse any string whose UTF8Length is positive and which contains a zero byte, and keep the existing length bound in the same condition. The length check matters so that an empty string, whose characters pointer may be meaningless, is not scanned. Two cases pin this down. One is a subject that is exactly the marker followed by a NUL and more text. If it were cut short it would match the marker and select the certificate, so an empty selection afterwards shows it was refused. The other is "a\0b" passed as data to VURO_SignData. Both need STRINGN_TO_NPVARIANT with explicit lengths, because the usual helper would stop at the NUL.

The same contract reaches the other pieces. RunMethod has to report each refusal before finishing the call, probably through a sink the object hands it, and that sink must both set the last result and clear a selection when the method is VURO_SelectUserCert. TextResult now returns a code rather than a bool, so a conversion failure can also be reported. The Pellin object test is reworked the same way, resetting a known failing state per case and then expecting E_INVALIDARG. The host end-to-end tests gain a check that each refusal is described by the next question. Any remaining callers of TextResult that treat its result as a bool still need a look.

Finally, after the loop I'll reselect before the well-formed VURO_GetCertInfo "certtype" call, since the last case may have left nothing selected. That call should still answer "RSA" from the agent. The test name and header comment should also describe the new contract: refusals become the last result, and a refused selection forgets the one before it.